The held-write test table covers only three ways a held write meets the member again. It does not cover four others: a reopened screen that a success answer then reaches, an empty answer with no envelope, a reload whose answer is also swallowed, and a reopened screen that should show the outcome on release. These paths should be covered for every write, so a regression there is caught.

Today the parameterised table pairs every write entry with three held kinds: ReopenedWhileRunning, ReopenedWhileSettling and SwallowedAnswer. The comment above HeldWriteTable describes only those. The shared helpers now gain three more HeldWrite values: ReopenedAcrossSuccess, NoEnvelope and ReloadSwallowed. runHeldWriteCase sets each one up through stub faults: a delayed answer, an empty body, and a swallowed result for both the write and its reload. So here I only need to list them in kHeldEntries, so the combine over writes picks them up. I also need to reword the comment to cover the new promises. The screen opened again shows the outcome once the write is released, a swallowed reload keeps the write held like a failed one, and an answer the client cannot read is settled by the reload.

I add entries rather than separate tests because the table already gives each write every held kind. ReloadSwallowed skips writes that reload nothing, as ReopenedWhileSettling does, so those rows skip instead of failing. The names in kHeldEntries are what PrintTo prints, so each should match its enum name to keep test names clear.